The sign-in page's style sheet is probably blocked by its own Content-Security-Policy, since the header only says default-src 'none'. The page should render with its style while the policy still lets no script run, admits no other inline content, and forbids framing the page.

Right now htmlReply sets Content-Security-Policy to the fixed constant auth::kPageCsp, and the only directive the test checks is default-src 'none'. That directive probably also stops the page's inline style element. The quick fix the header invites, 'unsafe-inline' for styles, would let any inline style apply, so I rule it out. A per-response nonce would need new plumbing. The style text is static, so I can put its sha256 hash in a style-src source instead. I will build the policy in a function, auth::pageCsp(), so the hash is computed from the same string the page embeds and follows any edit to it. I will also add frame-ancestors 'none', since X-Frame-Options is the older header.

The hash covers the exact bytes between <style> and </style>, whitespace included. The test should therefore take the style out of the real response body and hash it, not a copy. It should pin down default-src 'none', frame-ancestors 'none', no unsafe-inline anywhere in the policy, and the 'sha256-…' source. For that it needs a sha256Base64 helper.